Three things are wrong with how converted files are made durable and published. Inside containers, whose root is usually overlay, every file is fsynced one by one because overlay is treated like a network file system, which is slow. When many files on one disk are flushed with a single syncfs, a write error in one file other than the first can go unnoticed, and that file is reported as written. And a stop that arrives mid-run can find a file already renamed into place but not yet reported. Every file in place should be reported, and every failed write should be caught.

Today FlushAll groups files by device. If a group has more than one file, the file system passes OneFlushCoversAll and syncfs on the first file's descriptor succeeds, it marks every file in the group flushed. The comment above that relies on syncfs, since Linux 5.8, reporting every write error since the file was opened. I think that reading is too generous. syncfs reports errors newer than the one descriptor it is given, so an error recorded against another file in the group can be missed. Separately, OneFlushCoversAll checks a fixed list of magic numbers that leaves out overlay, so a container's root falls back to one fsync per file.

For overlay I add its magic number 0x794C7630 to the list. The reason is that overlay's syncfs flushes the file system below it. For the error gap I keep the single syncfs, since it is the cheap part. Afterwards I check each file with sync_file_range over its whole range, using WAIT_BEFORE, WRITE and WAIT_AFTER. By then the data is already on the disk, so this flushes nothing a second time. It only waits and surfaces that file's own errors. A file that fails there goes through Fail(errno) and is not marked flushed. I prefer this to an fsync per file, which would throw away the point of the grouping.

For the publish race, Commit gains an optional gate, a unique_lock that has a mutex but does not yet hold it. I take it right before the rename and after the flush and NameUnnamed, so the slow work stays outside the lock. PendingFilesAbandoned is then checked under the lock. The lock is left held for the caller, who reports the file and then releases it. A stop that takes the same mutex therefore sees either no rename or a rename already reported. The lock is only taken if the gate has a mutex and does not already own it. A null gate or an empty lock keeps the old behaviour. PendingOutput::Commit passes the gate through. Settler::Publish builds it deferred from ctx_.publishing and locks it itself for up-to-date files and for failed commits. Settler::FlushFolders also takes extra parent folders, but that belongs to the other side of the work.

Tests should pin down three things. A group of several files where one later file has a write error must fail that file alone and leave the others flushed. A stop racing Commit must never see a renamed file that was not reported. And Commit with no gate must behave as before.